The resistance histogram is always built with the "first" convention: an input class's value is taken as its lower edge, and a resistance goes into a class when its scaled position rounds half-to-even to that class. When a calculation asks for the centre convention, it gets no different result. It should use class-centre input values and whole-class result boundaries. It must also give the same bits at every SIMD level and thread count as the scalar path on one thread.

Today ClassOf maps q = (r − rmin)/h through ResistanceClass, which is 1 + round-half-even(q) and clamps to the top. CertainClassOf gives a class only when q lies more than its error bound from any half-class boundary. It returns 0 so the scalar value decides near q ≤ 0.5 plus the bound, and it returns the top class at or past ResistanceBins − 0.5 plus the bound. Both assume the first convention. For the centre convention, class i should hold i − 1 ≤ q < i, so the boundaries are whole numbers. I will carry the convention in ResistanceGrid and default it to First so existing callers keep their behaviour. The batch loop then passes its convention into the grid and takes input values from CombinedValue rather than ClassLower.

The new CentreClass is 1 + floor(q), clamped once q ≥ ResistanceBins − 1. A q just below 0, within 1e-9, counts as rounding and goes to class 1. Below that I clamp q before flooring so the int conversion cannot overflow. In CertainClassOf the centre branch defers when q is not above the bound, because that is near or below class 1, where failure and tolerance are decided. It gives the top class from ResistanceBins − 1 plus the bound, and it defers when the fractional part is within the bound of 0 or 1. Otherwise the class is 1 + truncation. Tests should check that centre histograms differ from the first-convention fingerprints. They should also check that every SIMD level and thread count matches the one-thread scalar result.